Converting a QelError into a Python radiz exception object currently takes the GIL with a scoped GilAcquire guard. This differs from the rest of the module, which is moving to one discipline for reaching the C API: a Python reference is never dropped where the thread may be unwinding, and queued references get released. The conversion should follow that same GIL-taking path. Nothing visible to Python should change: the exception type, and its code, message and cause fields, stay the same.

Right now radiz_error_to_py builds a GilAcquire at the top and then runs the whole construction under it. That construction creates the exception from the message, then sets the text attributes code, message and cause, and on any failure returns an empty PyRef. The header is dropping thread_ending, mark_thread_ending and entering_python. In their place is a model where PyRef destructors queue references and release_queued_references drains the queue, and the queue is drained at the end of the entry point, deallocation or with_gil on whose thread it was queued. A bare GilAcquire probably does not drain the queue, and it may not fit how taking the GIL back is handled now that detail::take_gil_back is gone. The nudge callback has already been moved to with_gil, so I will do the same here.

I will wrap the existing body in a with_gil lambda that returns PyRef. Every early return gives back an empty PyRef, and the instance is returned by move. The locals message, code_text and cause are destroyed inside the lambda, so their references are queued and then released, probably when with_gil finishes on this thread. I will also add braces to the two single-line set_text_attribute failures so they match the message one. A test should check that the resulting exception carries code, message and cause, with cause taken from py_optional_str when the error has none. It should also check that a failed attribute set yields an empty result with the Python error still set.